Drawing a surface mesh spends much of its time on work that repeats from cell to cell. Each cell lays out its sub-cell grid again, with a division and a square root, even when its size matches the previous cell. The surfaces are read a column at a time, and the region is judged point by point, choosing the region kind again each time. I want meshes to draw faster and look exactly as they do now. Within one pass, cells of different sizes must still each get a grid that fits that cell.

The CellGrid constructor does all its work inline today. It finds pixels per unit from m_nProjScaleX over m_dXSpan, scaled by the square root of one plus the squared oblique factor, and from m_nProjScaleY over m_dYSpan. It then rounds the sub-cell counts with Side and derives m_hs and m_ht. For the detached case it fills the nodes column by column: it calls Column on the upper and lower surface samplers into the temporary arrays fs and gs, then calls m.Region(s, t, f, g) for each node and copies the three values into a Sample.

The layout depends only on dx, dy and five view quantities. Cells of one mesh mostly share a size, so I can keep the last layout on the SurfacePass, next to the inputs it came from. If all seven inputs match, I reuse ni, nj, hs and ht. I compare the seven doubles with memcmp rather than with ==. A bitwise mismatch, such as -0.0 against 0.0, only costs a recomputation. A NaN input compares equal to itself bitwise, where == would never match. With no pass, m_pSurfacePass is null, and the layout is computed every time as it is now. I move this into a private Layout helper so the constructor stays readable.

For the values, the samplers now evaluate a whole grid at once, with a stride. That lets them write straight into the node array instead of going through fs and gs. This only works if a Sample is exactly three doubles r, f, g in that order. A static_assert on sizeof and offsetof pins that, so the reinterpret_cast to double* stays sound if anyone touches Sample. The upper surface writes at offset 1 and the lower at offset 2, both with stride 3. Grid fills in row-major order over i then j, so ni + 1 and nj + 1 have to match Index(i, j). I still need to confirm that Index is i·(nj+1)+j.

For the region, when m_nFuncF is nonzero I build a SurfacePass::Region for it and let it fill offset 0. For the whole plane or the box, that makes one column pattern and copies it. For the between-curves type, it evaluates EvalF and EvalCatalogueB once per x instead of once per node. Other types fall back to EvalRegionFunction per point. To keep the output identical I rely on m.Region agreeing with EvalRegionFunction(x, y, m_nFuncF) whenever m_nFuncF is nonzero; that still needs a look. When m_nFuncF is zero I keep the per-node m.Region call, now reading f and g from the node already written. Probably m.Region needs f and g only in that case.

The edge case that worries me is the cache serving a stale grid. If the key missed an input, a smaller cell after a larger one would reuse the larger layout, and its hs and ht would reach past the cell's own edge. All inputs of the computation are in the key, including dx and dy. The y origin and m.x are not in the key, and they don't need to be, because they feed only S and T. Detached-sampler paths and the non-detached fallback otherwise behave as before.

The test should run one pass over a cell, then a cell of a different size. The second cell should be [0, 1] × [0.5, 2.5], crossed by the contour x + y = 2. The base contour must show inside that cell and stop at x = 1. Then the first cell is drawn again, and its contour must reach its full extent. That catches a layout carried over from the wrong cell in either direction.